The complaint message is built as one list of pieces with the quoted source wedged in at a fixed slot. The writer fills that slot with an empty string and then swaps in the real source, which is awkward and easy to get wrong. The message should be described as a header-and-request part that depends only on the contact, plus a fixed closing part, with the source written between them. The complaint fuzz target must keep checking the same things against that shape: exact length, the two address lines, and a header that ends at the first empty line and carries nothing of the page's choosing.

Today the fuzz target calls `ComplaintPieces(contact, source)` and checks several things. It expects exactly 8 pieces, all non-empty except index 6, and index 6 equal to the source. It checks the To and CC lines against the domain, and requires that the first four pieces joined end in their only "\r\n\r\n" and hold 6 line feeds. The domain is computed with `substr` and `find_first_of("\r\n")`, which mirrors the production cut too closely to be an independent check. The writer works around the source slot by passing an empty string and substituting `source` at `kSourcePiece`. Once the format is split into a contact-only head and a constant tail, and `WriteComplaint` moves to its own header, the piece-index assertions no longer make sense.

In the harness I compute the expected domain with a plain byte loop that stops at the first CR or LF, so it does not share logic with the code under test. I build `whole` as `ComplaintHead(contact) + source + ComplaintTail()` and keep the length check of 360 plus twice the domain plus the source. I assert that the head starts with both address lines. I find the first "\r\n\r\n" in the head, not in the whole message, so a source that holds blank lines cannot satisfy the check. I require that the marker exists, take the header through it, and require 6 LFs and also 6 CRs. The CR count catches a lone CR in the contact slipping into a header line, which the LF count alone misses.

The piece-by-piece non-empty check moves out of the fuzzer. The unit test pins the head piece sizes and the tail size. The final file comparison against `whole` stays. I include the write_complaint header and drop `<vector>`.